When the uninstaller runs and the game's folder is already gone, its messages lose the installation's language, because the strings file they come from was inside that folder. The uninstaller should keep speaking the language the game was installed in, since the record of the installation still holds those texts.

Right now main loads the StringTable from Media/strings.txt in the game folder before calling UninstallLocked. If that folder is missing, Load fails and the table keeps what it had, probably nothing useful. The later FolderMissing prompt, which asks the user before anything is taken, would then show fallback or empty text. The installation record seems to keep the texts, and UninstallLocked's Result can carry them as a texts vector of UTF-8 key/value pairs. So once the record has been read, I replace the table with those pairs whenever they are non-empty. If they are empty, I keep whatever Load read from the folder.

This needs a StringTable::Assign that builds a fresh map, converts each key and value with Utf8ToUtf16, drops pairs that fail to convert, and replaces the whole table. Merging into the folder's table would not work, because stale file entries would mix with the record's texts. Tests should check three things. Assign replaces the table outright, not merges. Invalid UTF-8 entries are skipped. With the folder deleted, the FolderMissing prompt comes out in the installed language.